The virtual controller keeps its own private enum of setting type codes, which duplicates the type codes the XlateLib settings code already defines. The two copies can drift apart. The controller and its tests should use the single shared definition, with unchanged behaviour.

Right now the controller header declares its own SettingType enum with constants like kTypeUInt8 through kTypeFloat; this file's EncodeValue tests against kTypeFloat, and SettingTypeWidth switches on those names. The XlateLib Settings.h header is the real source of these type codes. Keeping a second copy means a renumbering or a new type there would silently go out of step here. So I'm dropping the local enum, including Driver/XlateLib/Settings.h from the controller header, and spelling the codes as SettingType::UINT8, SettingType::FLOAT and so on. SettingTypeWidth still takes a uint8_t and keeps its default of 0, so unknown codes behave as before.

The shared enum is probably unscoped, or at least converts to uint8_t. The case labels and the test byte lists rely on that, so I'll check its underlying type and that the values match the old 1–7. The controller tests reference kTypeFloat, kTypeUInt8, kTypeUInt16 and kTypeUInt32 and must be renamed. The test helper's SettingsBlock class is also getting the name SettingsBlockBuilder. The existing set-setting and restore-defaults tests should still pass and should pin down that the width and float encoding are unchanged.